A strut (geom.anker 0) cannot pull the wall toward the excavation, just as a ground anchor cannot push. Today only the anchor case is caught. A state where the strut would pull still stands and can design the depth. Such states should be ruled out and named with the correct reason in the messages.

In UngueltigeZustaende, the reason text for a support failure always says "der Anker müsste drücken". The validity check in ZustaendeGueltig and the family check in SetzeBemessungJeZustand only look at the sign of the support force when pInput->MitBodenanker() holds, so a strut never marks a state invalid. With the sign convention used there, a negative ankerkraft below -kGueltig is the wrong direction for both kinds of support. So I widen the condition to any support (MitAnker()) instead of adding a separate strut branch with its own sign test. For the message I need pInput->MitSteife() in this file, which means including C1ZirfInput.h. Then the text reads "die Steife müsste ziehen" or "der Anker müsste drücken". The family message needs the same choice.

One edge case: once states are left out, BewerteZustaende must not fall back to the shares path for a partial selection, because that would find the excluded states again and could loop. The shares envelope test also has to compare only valid states. Tests should check that a strut with a head pull at LK 1 names "Lastzustand LK 1: die Steife müsste ziehen" and gives the same depth as the permanent state alone. They should also check that a run with 128 states finishes, for both anchor and strut.